The fake service that our tests script can only send a gzip answer as a JSON answer with leading spaces. That tests the byte cap on unpacked answers, but not the client's new cap on how many JSON values parsing may build. A short text like "[{},{},...]" can build far more in memory than its size suggests. Tests need a scripted "flood" step with "head", "unit", "count" and "tail": the unit repeated count times between head and tail, sent gzip-compressed. A run should not pack the same tens of megabytes again for every request kind.

Today the scripted-step handler in lf_scripted recognises a "gzip" step and hands it to lf_sendGzip. That function prepends pad_bytes spaces to the dumped answer, deflates the result with gzip framing at best compression, sets Content-Encoding to gzip and sends it. Padding is whitespace, so however large the unpacked body is, it parses to the same small value. Now the client refuses answers that hold more than a set number of values (kMaxTrafficAnswerValues, kMaxSmallAnswerValues), and the byte cap drops to 16 MiB. So the fake service has to produce bodies that are many small values and still fit under the byte limit. Embedding such a body in the scenario JSON itself would be absurd, so the step describes it: a head, a repeated unit, a count and a tail.

I pull the compression out into lf_gzip, which returns the packed string, and add lf_sendCompressed, which sets the header and content. The "gzip" step then composes the two the same way as before. A new "flood" step calls lf_floodGzip, which builds the text, with a reserve so the repeated appends do not reallocate. Tests send the same flood to every request kind, and compressing tens of megabytes at best compression is slow. So I keep one cached result in statics, keyed by the flood's dump. A different flood simply replaces it. The handler already takes a unique_lock, so it probably runs under the scenario mutex, and the statics are probably not raced; I still need to check that. Returning a reference is fine because set_content copies before any later call. Missing keys fall back to empty strings and a count of 0, giving just head plus tail.

A test should pin down a few cases. A flood such as "[" then "{}," many times then "{}]", small on the wire and under the byte cap, must be refused as holding more than N values. The same step must also work for login, logout and weather requests. The padded "gzip" step must still trip the byte cap.